The window's Options dialog only lets me pick an output folder. I also need to choose the source text's encoding, join hard-wrapped lines, cap JAR size, and ask for the smallest JARs. Today these build choices can't be reached from the window.

Today TWindowOptions holds only outputFolder. TBuildJob carries the gathered TBuildSettings, the output folder, and the stop and progress hooks. The builder already understands source encoding, line joining and a max JAR size text through TBuildSettings, and it has a compression level, but the window has no way to set any of them. I'm adding the four choices to TWindowOptions with defaults that match current behaviour: encoding "auto", no joining, empty size meaning no limit, standard compression. Size stays a QString, as the user types it ("64K" or bytes), because TBuildSettings takes maxJarSizeText and parses it.

Compression is not part of TBuildSettings, so I'm putting a TCompression field on TBuildJob, defaulting to standard. The book-build function then has to copy it into the builder options. The dialog needs an editable encoding combo that trims input and falls back to "auto" when blank, two checkboxes, and a size field. The main window copies these into the job when Start is pressed.

Tests should check that every choice round-trips through the dialog, that a blank encoding falls back to "auto", and that the runner receives the encoding, joinLines, size text and TCompression::max. They should also check that the fixed-layout inputs stay untouched.